Memo fields longer than about 16 KB are not copied whole from Access files. The value is silently cut at mdbtools' internal buffer size, and the copy carries on as if nothing were missing. The existing comment claims that overlong text is refused rather than cut, but that is not what happens. Archive notes must arrive complete, with nothing lost at the end, including memos of tens of kilobytes and non-ASCII text. A damaged memo, or one too large to keep the copy bounded, should be refused with a message rather than shortened or emptied.

Today `readThroughBuffer` sends `MDB_MEMO`, like text, money, numerics and yes/no, to a bound buffer of `kBindSize` (64 KB). The comment there promises that longer values are refused, but mdbtools writes memos only up to its own bind size, so the extra buffer space never helps. A memo longer than 16,383 bytes comes back cut, and nothing notices. Raising our buffer cannot fix this, because the cut happens inside mdbtools. The same path also gives an empty value, or can loop, when one of the memo's pages is missing.

So I'll stop binding memos and read them from the row's page, as fixed-size numbers and dates already are. I need to parse the 12-byte long-value header myself. Its length carries two flags on top: one for a value stored in the row, one for a value in a single row on another page. Otherwise the value is a chain of rows, each naming the page and row of the next. I'll treat a field shorter than the overhead, an unknown flag pattern, or a broken chain as damaged. Any declared length of `kLongestMemo` (16 MB) or more, for a value not stored in the row itself, is refused, so the copy stays bounded. With memos gone from the buffer, `kBindSize` can drop back to `MDB_BIND_SIZE`, which is ample for 255-character text and amounts. The stored bytes still need decoding to UTF-8. I probably use mdbtools' own text conversion for that, but the exact call still needs a look.

The test needs a fixture with memos on both sides of the limit: 100, 5000, 16383, 16384, 20000, 40000 and 70000 characters. Each is "abcdefghij" repeated and ends in a "Z" that any cut would drop. It also needs a row of 9,000 "è", which is 18,000 bytes stored and 18,000 bytes of UTF-8, to check decoding past the old limit. The test should confirm there are no further rows. The fixture also joins the list compared against mdb-export.